We have no way to capture how the program really looks while it talks to a sensor. I want an opt-in test that, when a screenshot directory is given in the environment, reads the simulated sensor at realistic speed and saves three pictures: the progress dialog partway through the read, the main window after the read, and the question the program asks when the sensor type changes. Normal test runs should skip it. It should also fail if any unexpected message box appears during the read, so the screenshots show the real flow rather than an error.

The existing fixture tests drive a SensorLink against a sim::SensorSimulator and check ordering and timing. Nothing renders real widgets with real message boxes. A screenshot test has to differ from them in three ways. It needs a real frmMain that is shown. It needs the Qt-backed QtMessagePresenter installed through SetMessagePresenter, so questions appear as actual QMessageBox windows. And it needs a simulator with baudTiming set in its sim::SimConfig. With that setting commands take real time, so the progress gauge passes through intermediate values I can catch.

Because the test writes files and runs slowly, it is gated on RKT_SCREENSHOT_DIR. If that is empty, GTEST_SKIP keeps ordinary runs fast and side-effect free. I keep it as a standalone TEST rather than a ProgramFixture test, since it wires its own link, DataSet, RecentFiles and window. I am not sure the fixture's setup fits this wiring, so that needs a look before I reuse anything from it.

RunCommand(SensorCommand::Read) probably spins its own event loop, so I can't grab from the test body mid-read. Instead a QTimer polls every 20 ms. It asks link.User()->Progress() for the frmRWState, and once gaugeBar is above 30 it grabs that widget and saves progress_read.png. It only does this once, guarded by a flag, and afterwards I expect the flag to be true. A second timer, every 50 ms, scans the top-level widgets for a visible QMessageBox. Any box at that point is unexpected. It reports the box text through ADD_FAILURE and clicks the RejectRole button, so the loop can't hang on a modal dialog. After the read I process events and grab the window.

For the type-change question I call sensor->SetMemory(0, 7, 5) to make the simulated sensor report something different. I then run SetDetection(1) and DetectSensor, which should make the program ask. I am inferring this from the intended flow, and it needs checking against the detection code. A timer finds the visible box, stops itself, saves message31.png and clicks the NoRole button. The name assumes this is message 31, which I still need to confirm. If the box has no NoRole button the test would hang, so the button roles also need checking.

Edge cases to watch. The presenter must be reset with SetMessagePresenter(nullptr) at the end, or later tests would get a dangling pointer. If the read finishes before the gauge passes 30, grabbed stays false and the expectation reports it. The file needs QMessageBox, QTest and the message_box header included. The test should pin down three things: all three images are saved, no stray dialog appears during the read, and the type-change question really appears and can be answered.